When a header of the SIPHeaderD kind (a scheme followed by comma-separated parameters) holds a parameter with a name but an empty value, its printed value no longer reads back as that parameter. Printing and parsing again should give the same parameters.

Today BuildValue writes the scheme and a blank, then joins the parameters with ", " through AppendJoined. Each parameter prints itself, and for a named parameter with an empty value that probably yields the bare name, with no "=". When the value is read again, only pieces carrying "=" count as parameters, so that entry no longer comes back as a named parameter with an empty value. I could change how MimeParam prints itself, but other headers depend on bare names staying bare, such as ";lr" in the URI-style headers. So I keep the fix local: I write the loop myself with the same ", " separator and add "=" only when the name is non-empty and the value is empty. Entries without a name still print as they do now. After that the PrintText.h include is probably unused here and can go.

A test should build a header with a scheme and a parameter whose name is set but whose value is empty. It should print it, parse the result, and check that the name comes back with an empty value. It should also check that nameless pieces, ordinary name=value pairs, the scheme prefix and the ", " separators print as before.